In the simulation test, a person can put back a journal file from outside the folder: one that was moved out, or the intact copy that was kept. When that file's name is already held by a later journal, the put-back overwrites that journal. The simulation should instead act as the open's refusal tells the person to. The file should get a name that no file in the folder has, keeping the journal's extension. Without this, the test models a user action that loses data the engine tried to keep.

In the put-back loop, each file's name is computed. A damaged copy whose name exists is skipped unless the step is `s.overwriting`. Then the file is renamed over `name` without any further check. So with overwriting set, a file coming back from `kept_` whose name a later journal has since taken replaces that journal. That is wrong for files from outside: the engine could not keep that name free, and the refusal message tells the person to choose a fresh name. I restrict the new behaviour to files under `kept_ + "/"` that find `name` already present. For those, I strip the `ffcJournalExt` suffix and try stem-1, stem-2 and so on until one is free.

One edge case matters. A single put-back can give back the damaged file and then its intact copy under the same name. In that case the intact copy should still replace the damaged one, as before. So I track the names this put-back has already produced in a local set and skip choosing a fresh name when the name is in it. Tests should pin two things: the later journal survives, and the renamed file lands in `putBack_` and is given back through `fs_`.